The totals grid reads the peak and final sink masses from fields called ResultTotal2 and ResultTotal1. Those names say nothing about what the fields hold, so the code is easy to misread or wire up to the wrong row. Each field should be named for what it stores.

WriteTotals multiplies two stored values by in_sinks, the factor that turns a concentration times m³ into emitted mass units. The first value, s.ResultTotal2[i], goes into the peak row. The second, s.ResultTotal1[i], goes into the row at 3 * np + 6 + p. Going by the rows and the comment, these are the peak sink mass and the current sink mass for each pollutant. The numbered names hide that, which makes swapping them easy to miss. I am renaming the ScenarioRecord fields to PeakSinkMass and SinkMass and reading those here. That is better than leaving a comment at each use.

This is only a rename. The formats, units, row positions and the in_sinks scaling stay as they are. Every writer of these fields, probably in the sink accounting in the run, needs the same rename, and so does the grid test that sets them. I also need to check whether the record's file layout depends on these field names. The test should set PeakSinkMass and SinkMass separately and check that each appears in its own row.